A bug report for the emulator today is a description: "I typed this, pressed that, and after a while the screen went wrong." There is no way to hand over a run so that someone else can reproduce it exactly. The emulator should be able to record every input of a run to a file. It should also be able to replay such a file from the command line, starting as the recording did, running exactly as recorded, and then continuing live. A replayed run must end in the same machine state. A file that is not a recording must be refused with one clear line.

Right now the argument parser knows file-taking options such as --rom, --state, --save-state, --record and --labels. Each one goes through the same branch, which requires a non-empty name. Input files are then checked for presence before anything runs. Output files are checked against the files the run reads and against each other, and written by atomic replace. Nothing captures the inputs of a run, so a run cannot be replayed. I want two options, --record-input FILE and --replay FILE, and both should join the existing machinery rather than get their own.

Parsing is the easy part. I add both names to the file-option branch, so the "needs a file name" check applies, and store them in o.record_input and o.replay. The usage text gets a line for each. --replay belongs in the list of files the run reads, next to --state and --labels. It also gets a presence check through file_problem with the same -1 argument used elsewhere, so a missing recording fails with ARGS_FILE_ERROR before any output is written. --record-input goes with --save-state and the others as an ATOMIC_REPLACE output, so it cannot overwrite the ROM, the disk or the replay file itself.

The real design question is what a replay may be combined with. A recording captures how the run started, what it was fed and how it was timed. Letting the command line also give a FILE, --disk2, --state, --type, --speed or --exact-timing would either be ignored silently or make the replay diverge from the recording. So I refuse each of them with "--replay: <role> comes from the recording". I also refuse --replay together with --record-input. Recording a replay is conceivable, but it adds a question I don't need to answer now, and "give one of them" is clear. I check speed as o.speed != 0, which probably means non-zero is what "given" looks like for that option. That is worth a glance at how speed defaults. Outputs such as --save-state, --screenshot and --seconds stay allowed, since they only observe the run.

Elsewhere, main opens the replay before media and state are set up. If the file is refused it prints "kestrel: --replay X refused: why" and returns 1, having flushed nothing but the disk controller. It also takes its refresh rate from the recording. Recording starts alongside sys_record_start, and finishing goes into write_outputs so a failed write is reported like the other outputs. Autostart of a program or binary has to mark the point in the recording where the load happened.

Edge cases I am aware of. The order of checks matters: a recording that exists but is malformed passes argument parsing, because only existence is checked there. It is then refused in main with exit code 1, which is distinct from 2 for usage errors, and the test should pin that distinction. Also, "then go on live" means the replay running out is not an error. The run simply continues with real input.

The test records a four-second run with --type, --exact-timing and a disk, saving state. It then replays with only --seconds and --save-state and requires byte-identical state files of non-trivial size. Next it writes a file carrying just a magic-like header and expects exit 1, the exact one-line refusal, and no c.state left behind. Finally it expects exit 2 and the "FILE comes from the recording" message when a disk is given alongside --replay.